When several clients add tasks at the same moment, the daemon should group their changes into shared saves. Today the save for a group runs after only the handlers already queued in the event loop. A request that is still arriving at that moment gets a save of its own. A burst of concurrent adds therefore probably costs far more saves than needed. Bursts should share saves without a lone request being held back. A kill in the middle of such a burst must still keep every task whose add was acknowledged, and must store none twice.

In HandlePost, the first change of a group does an asio::post of CommitPendingChanges. That save runs after the handlers already waiting in the event loop, so requests read in the meantime share it. A request whose bytes are still coming in has no handler queued yet, so it misses the save. Its change then opens a new group and a new save. When eight clients post in a tight loop, most of the batching is probably lost.

I will move the post into a PostCommit(passes) helper. When its turn comes, it checks RequestsUnderWay, which asks each session in connections_ whether it has received part of a request. The Waiting(since, started) call with started set probably answers that, though I still need to check its exact meaning. If a request is under way and passes is below kCommitPasses (8), the helper posts itself again with passes + 1. Otherwise it commits. I prefer this to a timer delay. A timer would slow every lone request, whereas here a lone request with nothing else under way commits on the first pass as before. The bound matters: a steady stream of half-read requests must not hold the save and its replies off forever, so after eight passes the commit runs regardless.

Durability should not change. CommitPendingChanges saves first and then answers. An add is acknowledged only after its save, so making the group bigger must not let any reply go out early. The header gains the declarations, and the comment in HandlePost should now point to PostCommit.

The test needs to fix that guarantee under the new grouping. Eight client threads add tasks titled by a shared counter. A title counts as acknowledged only when the HTTP status and the reply's status code are both 200. Once at least 300 are acknowledged, the test sends SIGKILL to the daemon. It then reopens the store as the config utility and reads queue 1. It checks that the sorted titles have no duplicate and that every acknowledged title is present. Unacknowledged adds may or may not be stored. It also prints both counts, which helps when looking at how well the batching works.